The keyboard test window is the odd one out among the chip tool windows. It is built and wired on its own: fixed size, its own close-time wait, its own frontend setup. The row of column numbers above the grid is a string padded with spaces, so the numbers only sit over their columns if the font happens to match. The scan worker also blocks on the window thread every time it flips a cell or checks the "No sound" box. I want this window to work like the other chip windows, with the numbers centred over their columns and no blocking round-trips from the worker.

Right now TKeyboard_testing derives straight from ToolWindow and passes "V41" as its firmware. It calls setFixedSize and parents every shape, label, button and the memo to the window itself. It fills a WindowFrontend::Hooks by hand and builds the frontend itself. Its destructor polls the tester's operation, asks it to stop, and pumps QCoreApplication::processEvents for up to kCloseWait, 10000 ms. The KB90xx and EDID windows are moving onto a shared chip-window base with a canvas(), attachFrontend and a family descriptor, so this window should take the same base and hand keyboard::kFamily to it. I also want a keyboard::makeWindow factory like the kb90xx and edid ones, probably so the launcher can create the window without knowing its concrete type.

Once the window is on the base, every child widget goes onto canvas(). setFixedSize becomes setCanvasSize, and cell() has to search canvas() rather than this, because the shapes stop being direct children of the window. The scan timer can stay parented to the window, since it is not a widget. The frontend comes from attachFrontend with designated-initialiser hooks for started and ended, and the tester gets frontend() instead of *frontend_. I am dropping the hand-written destructor. I expect the base's close path to abort running operations, since the base has an abortOperations that walks operations(). I still need to check that it waits for the scan worker before the panel goes away. If it does not, removing the 10-second loop would leave the worker touching a dead window.

The panel calls from the worker are the real problem. Today toggleCell runs synchronously through onWindowThread and returns the new colour. soundMuted does the same just to read a checkbox. Both make the worker wait on the GUI thread. I am changing toggleCell to return nothing and to queue one lambda that reads and writes the cell's colour in a single step on the window thread, so a Clear click cannot land between the read and the write. For mute, I am connecting the box's toggled signal to a muted_ member, which the panel's soundMuted can then read without blocking. muted_ probably needs to be atomic, and I need to confirm that in the header. enable and disable just queue a timer start or stop. Because toggleCell no longer returns a colour, the KeyboardPanel interface and any KeyboardTester code that used the old return value have to change with it. The tester's operation accessor has also changed shape, so FormCreate and the EXIT check go through operation().name().

For the column numbers, I considered respacing the string, but that only works for one font at one size. Instead I am using a small QLabel subclass that keeps the same text and paints it differently. It finds each run of digits and centres it on cellLeft(n) + kCellWidth/2, shifted by the label's own x(), using horizontalAdvance for the width. The text still holds the numbers, so anything that reads the label's text keeps working. One thing to check: the label is coloured through a stylesheet, and the painter takes palette WindowText, so the red needs confirming on screen.

The manual palette that greys START_SCAN when it is disabled also goes. I am assuming the shared button styling covers the disabled look, and I need to check that.

Tests should pin down that each number's centre matches its column's centre for a couple of font sizes. They should check that toggling the mute box changes what the tester sees, and that toggling a cell twice brings back Aqua. Closing the window mid-scan should stop the scan without a crash. Cell lookup through canvas() should still find every pair and return null where cellNumber gives 0.